Many pages and dialogs each set their own light-grey (RGB 240, 240, 240) window background with the same few copied lines, and one copy lives in RegistryForm. I want a single shared way to paint that background, so every screen matches and a future colour change happens in one place.

Today the Help dialog's constructor turns on auto-fill and sets the palette's Window colour to 240, 240, 240 by hand. Calibration, Admin, SystemSet and AuditLog do the same. The registry pages call RegistryForm::paintBackground, which does the same thing but sets the palette before turning on auto-fill. That order does not change the result. A shared helper that happens to sit in a registry form module is an odd dependency for unrelated screens. So I am moving it into a general app widgets module. That module can also hold the named() template that AuditLog and adminform each copy. The other choice, having every page include RegistryForm, would couple unrelated screens to the registry code, so I am not taking it.

Every caller of RegistryForm::paintBackground has to switch over, and its declaration and definition go away. Some other file may still call it, so I need to grep for remaining callers. In Help this is a one-line swap plus the include. The resulting Window colour and auto-fill flag are the same as before. A test could build Help and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals QColor(240, 240, 240).